The application's startup code carries the job of bringing every panel into a consistent first state. That covers dimming the tolerance, trigger and analog controls, the video-threshold save button, the receiver and recorder controls, and parking the help boxes. As a result this one source mixes lifecycle wiring with per-panel rules. The panel-state rules should live with the rest of the session's panel setup, and help-box handling should sit with the help module. Startup itself should only sequence the steps. Behaviour at launch must stay exactly as it is today.

Today AppStart registers callbacks, installs help texts, places panels, calls InitVars, opens RS-232 and then calls InitGUI. InitGUI does several unrelated things. It installs tooltips. It reads PARA2_HWMODE, PARA1_INTRGMODE, PARA1_ANAMODE and PARA2_VTHDMODE and dims or shows the matching controls. When the threshold mode is non-zero it also loads the EEPROM threshold into thdArrayDYN and shows the version text. For ccdtype above 100 it applies the receiver mode. It then calls ApplyRecorderMode, ShowRecordTolerances and ParkHelpBoxes. ApplyRecorderMode is a file-local helper. It dims REC_INTERVAL for modes 1, 2 and 3, and dims the samples, start, stop and file controls only for modes 2 and 3. None of this panel logic is really about application lifecycle, which is why the file has grown hard to read.

I plan to move InitGUI and ApplyRecorderMode out of this file into the session's panel-setup code and include that header here. The alternative would be to keep InitGUI and only split it into smaller local helpers, but that leaves the panel rules tied to the startup file. Tooltip installation is not panel state, so I take it out of InitGUI and call InstallToolTips from AppStart directly, just before InitGUI. That keeps the same order as now: tooltips first, then the mode reads. ParkHelpBoxes only touches the help boxes on pPA and pConn, so it moves next to ShowHelp in the help module. Its declaration moves from the help-texts header to the help header.

The other places that need changes follow from this. The app header drops its InitGUI declaration, and the new home declares it, probably in the panel-setup header. The help source needs the ui, uir and panel-handle includes that ParkHelpBoxes uses. I still need to check that InitGUI's new home can reach GetEEThreshold, thdArrayEE, thdArrayDYN, szVersion, ccdtype and parameter. I also need to check that every caller of ParkHelpBoxes now includes the help header.

A test should pin the startup result rather than the file layout. With recorder mode 1 only the interval should be dimmed. With modes 2 and 3 all five recorder controls should be dimmed. Threshold mode 0 should dim the save button and leave thdArrayDYN untouched. A non-zero threshold mode should load the EEPROM values. The help boxes should end up hidden at left 10, top 110. Tooltips should be present after AppStart.